Several source lines in the grid import and run code, and in the matching headers, the batch front end, the raster import, the Qt message box code and the file dialog tests, run past the line length the project wants. One continuation line in the "all parameters missing" message call sits one column off from its opening parenthesis. These lines are hard to read side by side and trip the formatting check. I want them rewrapped to fit the limit and lined up consistently, with no change in behaviour, so that formatting stays uniform and later changes show only real edits.

The functions here already do the right thing. gridFileKind matches the raster endings, beginGridImport checks the boxes and maps the verdict to an ImportStep, and RunGridModel shows the notes and stops on AllMissing. The problem is layout. The suffix comparison, the signatures of beginGridImport and RunGridModel, the ternary on the verdict and the loop that informs each note each have a line that is too long for the limit. The Information icon argument in the AllMissing message is also indented one space past the other arguments.

I will rewrap by the formatter's rules rather than by hand, so every file ends up in the same shape. Signatures break after a parameter and align under the first one. Ternaries break before the colon. A for body that no longer fits moves to its own line. The declarations in the header have to be wrapped the same way as their definitions so the two still read alike. That same pass also touches the batch option handling, ImportGridRaster and its declaration, and the wildcard matching in the filter tests. In the Qt message service, each case label gets its own return or break line, which is probably the formatter's rule on short case labels. I will leave the code itself alone. The strings, the order of checks and the return values stay exactly as they are, including the long usage texts, which are split only at the concatenation or call boundary and never inside a literal.

Since nothing observable changes, no new test is needed. What matters is that everything still compiles and the existing tests still pass unchanged, such as the file dialog filter tests whose wording was only rewrapped. After that, running the formatter over these files again should leave them untouched.